Opening a UTF-8, UTF-16 or EUC-JP file today shows garbled text without any warning, because every file is read as Shift_JIS. When such a file is opened, the user should be told which encoding it appears to use and that saving keeps unedited bytes unchanged. They should also be offered a one-time conversion to Shift_JIS, with a list of any characters that Shift_JIS cannot hold.

At present, `readOrReport` in `Documents` moves the bytes from `readDocument` and returns, and `readDocument` normalizes line breaks on every file. The reader now guesses an encoding. For UTF-16 it leaves the raw bytes untouched, since normalizing CR LF byte by byte would damage the two-byte units. So the document side has to act on `read.encoding` whenever it is not `ShiftJis`. I put that work in a separate `offerConversion` so `readOrReport` stays short.

The user is asked only when the run is not quiet and a message dialog exists. Otherwise the file opens as it is, which keeps batch runs free of prompts. On a yes, `convertToShiftJis` runs. If it works, I normalize line breaks on the result, because UTF-16 CR LF becomes plain CR LF only after conversion. If any characters were replaced, I list them in a message rather than changing them silently. If conversion fails, for example because the bytes are not valid in the guessed encoding, I show an error and fall through. Whenever a UTF-16 file ends up unconverted, it still needs line-break normalization here, since the reader skipped that step. The META charset stays as it is, because changing it is the user's call. Tests should cover the guesses, BOM dropping, UTF-16 line endings and reported replacements.